The channel check still shows its warning through the global message service. Route that warning through the messaging object the run already passes in, as the other checks now do, so every run's messages go through one channel that can be swapped or captured in tests.

At the end of checkChannelsOfEachAnalysis, the function builds a list of unsupported channels. If the list is non-empty, it calls the free showMessage from common/services.h with an OKWarning and in.messageTitle. That global call is the only thing tying this check to the services header. Neighbouring checks, such as the standards check and the analysis-list loader, already call in.talk->notice with the same style and title. I want this one to match them, so a test can hand in its own talk object and record the notice instead of a real dialog appearing.

The text from notesMessage, the style and the title stay exactly as they are. Only the receiver changes, and the include switches to common/talk.h. ChannelCheckInputs has to carry a talk pointer, and its callers must fill it in. That still needs checking. A test should confirm that a notice is raised only when lines is non-empty, and that it carries the expected title and OKWarning style.